On Linux, a user who is not allowed to open the serial device gets the same "port could not be opened" message as when another program holds the port. That sends them off looking for a conflicting program that does not exist. When the system refuses access, the message should name the device and the group that owns it, and say how to join that group. Where no group can be named, it should tell the user to ask the administrator for read and write access.

Today OpenPort shows the msg.openPort.text caption, filled with ports_.intComPort.Display(), whenever the port is unset or open() fails. Nothing in that path says why it failed. On Unix a permission error is common (the device belongs to a group such as dialout), and the fix is easy once the user knows the group. Only the port knows why the open failed, so I'm adding accessDenied, devicePath and deviceGroup to SerialPort. The defaults return false, portName() and an empty string. The Qt adapter answers true only for QSerialPort::PermissionError on Unix, because Windows also reports a port held by another program as access denied. RoutingSerialPort forwards all three calls. SerialLink gets a private AccessHint(lang) that picks msg.openPort.permission with path and group, or msg.openPort.permissionNoGroup with only the path when the group is empty. The hint is appended after a blank line, rather than replacing the existing text, so the device and the main message stay in place.

The hint only applies when intComPort.IsSet(). If the port is unset, open() is never called and no error from it exists to read. Both new captions need English and German texts. Tests should use a fake port to check three cases: an access-denied port with a group gets the group hint, one with no group gets the administrator hint, and a non-permission failure keeps the message exactly as it is today.